In the chart window, the "(Visitar Web)" link (`laWEB`) does not track the company title (`Titulo`). It should sit on the title's line, one title-height after the end of the title's text, and move whenever a new company is selected. With a long company name the link should still fit before the favourite star (`Boton_Favorito[1]`) and not overlap it. Selecting the same company again should put the link back in the same place.

The title label already shrinks its font until a long company name fits. The existing test TheTitleShrinksUntilTheNameFits checks this by comparing `horizontalAdvance` of the name against the available room. The web link probably does not follow that text. It likely stays in a fixed spot or ends up overlapping the text, so it does not reflect where the rendered text actually ends. The fix is to place the link each time the title changes. Its x becomes `Titulo->x()` plus the advance of the current text in the title's current font metrics, plus a gap equal to the title's height. Its vertical position has to stay on the title's line.

To make those coordinates comparable, `laWEB` should share a parent with `Titulo`, and I may need to reparent it. I also have to account for the link's own width when I work out the room the title gets. If I don't, the font-shrinking pass could leave a long name so wide that the link runs into the star.

The repositioning has to happen after every selection. It must also come after the font shrinking, because the advance depends on the final font. The test uses a short name and a long name, each with a `www` row so the link is visible, and selects short, then long, then short. For each one it checks that the link is visible, has the same parent as the title, sits at exactly text end plus title height, ends before the star's x, and lies inside the title's vertical band with 2 pixels of tolerance at the bottom. Across the three selections the link must move for the long name and come back to exactly the same place for the repeated short one.